When the card's PIN entry is cancelled but its SMS storage never becomes ready, the start-up chain keeps polling and its growing "**" progress overwrites the "Emergency Call / Without PIN" notice. The notice should stay on the message line, because it is what tells the user that only emergency calls are possible.

Today, after a cancelled PIN, the start-up chain keeps asking the modem for SMSINFO while storage reports not inited. After each answer it shows its growing "**" progress on the message line, so the emergency notice probably lasts only until the next answer. The core decides that progress, but the notice text lives with the window's ids, so the core cannot easily check what is on the line. I am moving kNoPinEmergency and the other status texts into the engine's statustext namespace. The app keeps using them through using-declarations, so the strings it shows stay the same. Then the start-up progress can leave the line alone while the emergency notice stands. I would rather not stop the SMSINFO polling after a cancel, because the chain may still need that answer later.

The test sets lockState to 2 and smsInited to 0, and makes the PIN provider return Cancel. It restarts through UserDmRestart and waits for the message line to equal kNoPinEmergency. Then it waits for at least three more SMSINFO requests, enough that progress would have been drawn, and checks that the line still equals kNoPinEmergency.